The names around finding the game's files read poorly. GameFolders, findFolders, Folders and ReadableFolder do not say what they do, and ReadableFolder hides that it exists so Qt can reach paths whose names are not UTF-8. Rename them to say what they do, with behaviour unchanged.

Today main includes GameFolders.h and builds the window with MainWindow(findFolders()). That call picks a portable layout when a data folder sits beside the program. Otherwise it uses share/zunbario/ under the program's parent folder and zunbario/ in the player's data folder. The logic is fine; the names are the problem. I'm renaming the module to FileLocator, the function to locateFiles, the returned type to FileLocations, and ReadableFolder to QtReachableFolder, which says it exists to hand Qt a path it can open. I considered renaming only the type and keeping findFolders, but a half-rename would leave the vocabulary mixed. The rename is purely mechanical.

Every user has to follow. main swaps its include and call. MainWindow's constructor that took a Folders and its m_gameFiles member take the new types. The GameFolders tests become FileLocator tests. The Folders.h header moves too, and I still need to check any other includes of it, such as Game's constructor. The existing tests already cover the portable and installed layouts, the trailing-separator case and the Shift-JIS folder. They should pass unchanged apart from the names.